Opening a save for editing currently reads the whole file to fingerprint it, even though that fingerprint only matters in one case: a commit is refused, the user fixes the cause (clears a read-only mark, lets the game release the save, changes its access), and then commits again. Every editing session pays for that read, which adds up on large saves. The cost should fall only on sessions that need it. Other behaviour should hold: after a refused commit, a change to attributes alone does not block the retry. Rewritten bytes are still refused. Without an earlier refusal, a moved change time still refuses.

Today `OpenInput` opens the input fingerprinted whenever the save is bound for editing. `SaveInput::ReadFile` feeds every byte that extends the fingerprinted prefix into a `Fingerprinting` state. At the end of `LoadModel`, `input.Fingerprint()` reads whatever the loader did not scan and stores `loadedFingerprint`. `LoadedFileOnDisk` uses that value when the change time has moved but size and write time have not. It fingerprints the file again, and if the bytes match it redescribes the input and lets the commit through. So each editable load reads the whole file, even though most sessions never need the comparison.

The comparison exists for the user who fixes a refused commit. That user's actions change the change time but not the bytes. So the fingerprint only has to exist from the first commit attempt onward, not from the load. I plan to take it inside `Commit`, right after `SaveIsTheLoadedFile` reports the file unchanged, when names have not changed and no fingerprint is held yet. I will keep it in `fingerprintAsLoaded` for a later attempt. The fingerprint can only stand for the loaded bytes while the change time has not moved since the load. A rewrite could also happen during the read itself. So the new helper calls `SaveIsTheLoadedFile` a second time after `FingerprintOf` and keeps the value only if that still holds. Any exception in this step counts as blocked, as the surrounding try already does.

There is another option: keep the incremental fingerprint during load and just make it cheaper. I am rejecting it. It still costs the tail read on every load, and it spreads fingerprint bookkeeping through `SaveInput` for a rare path. With the load-time fingerprint gone, `SaveInput::Open` loses its `fingerprinted` flag, `Fingerprint()` and its members go, and `OpenInput` no longer takes `forEditing`. The `Fingerprinting` class in the fingerprint source can go too, leaving `FingerprintOf` to manage the XXH3 state itself. I still need to check for any other caller of those pieces.

The behaviour does change in one place. A save whose attributes change before any commit attempt is now refused on the change time alone. `LoadedFileOnDisk` returns `kChanged` when no fingerprint is held. That is the stricter default, and it is acceptable, because the change time alone cannot tell an attribute change from a rewrite that put the write time back.

The existing test assumes an attribute change right after load commits, so it has to become table-driven with three rows.

First row: refuse a commit, then change attributes. To force a refusal, I hold a lock on the save through `SystemFileSystem`, expect `kBeingWritten`, release it, and confirm `CanCommit`. After toggling the permissions, the commit succeeds, the day reads 9, and the new save carries the current permissions outside Windows.

Second row: refuse first, then overwrite the last byte and restore the write time. The commit must be refused with `kChangedOnDisk`, the file must keep 12, and no backup may exist. I remove the backup up front so that last check means something.

Third row: change attributes with no earlier refusal. The commit must be refused the same way.